In the project command tests, the loop that checks every menu mode runs its own command builds a cancelling file selector by hand, duplicating the fixture's `choose` helper. `choose` cannot express a cancelled selection. Let the shared helper model cancellation so tests stay short and consistent.

The `ProjectCommands` fixture has `choose(path)`. It installs a `file_selector_hook` that records the title and the filter, writes `path` into the output, and always returns true. In `EveryMenuModeRunsItsOwnCommand`, I need the selector to record how it was opened and then cancel. Because `choose` always reports a selection, that test writes its own lambda with the same recording body that returns false. The two copies of the recording logic can drift apart.

The smallest fix is to have `choose` return `!path.empty()`, so `choose("")` means cancel. The loop then just calls `choose("")`. This works only if no existing test calls `choose` with an empty string and expects a successful selection. I still need to check the other uses of `choose` in the file. I'll update the comment to say that an empty path cancels. The test should keep pinning down that each mode opens the selector with its expected title and filter, and that cancelling still happens cleanly.